In the map window tests, the main window held by MainWindowFixture is reached through a member called `form`. The object is the application's main window, not a form, so the name misleads anyone reading or writing these tests. The fixture now calls it `window`, and the map window tests still use the old name, so they no longer build against it. Every use in these tests should read `window`, with no change to what is tested: every problem is listed on Check and Compile, the register map selects and follows, and the point list exports.

The tests in TstMapWindow build a MainWindowFixture and reach the main window through `f.form`. They load a faulty project with `faultyProject(f.form.project())`, call `f.form.showProject()`, send keys such as F7 and Ctrl+E to `&f.form`, and read `f.form.statusText()` and `f.form.project()` for the point list CSV. The name `form` is wrong: what the fixture holds is the main window, which has a project, a status line and shortcuts. The fixture's member is being renamed to `window`, so every reference here has to follow or this file stops compiling.

I keep this to a plain rename. I could keep `form` as an alias in the fixture so old tests still build, but that leaves two names for one object and invites new tests to use either. Since the compiler finds every stale use, it is cleaner to change them all in one go. I am not touching anything else. `f.clickButton`, `f.child<...>`, `f.dialogs` and `f.boxes` are members of the fixture itself, not of the window, so they keep their names.

The places to cover in this file are checkAndCompileListEveryProblem, registerMapSelectsAndFollows and exportPointList. In the first, the keyClick for F7 must go to `&f.window` so Check is triggered on the same widget as before. In exportPointList, both Ctrl+E key sequences, the first one and the one that opens the cancelled dialog, need the new target. The two `pointListCsv` comparisons, with comma and with semicolon, must read the project from `f.window` too. Missing any one of these would fail the build, not change behaviour, so there is no quiet mismatch to fear. Other test files that use MainWindowFixture probably need the same change, and I should search for `.form` across the tests.

Nothing about behaviour changes, so the existing assertions stay as they are and already pin down what matters. The problems panel lists exactly what `findProblems` reports, on Compile and on F7. The register map panel starts hidden. Ctrl+E writes the comma CSV and names the file in the status text. The menu's choice is remembered for the next Ctrl+E. HTML export gets the `html` suffix. Cancelling leaves three files and shows no error boxes. If these still pass after the rename, the fixture's window is the same object it was before.

I add no new test for the rename itself. The compiler enforces it, and a test that checks a member's name would add nothing.